When an HTML bookmarks import finishes, the app fetches pages (titles, favicons, thumbnails) by searching the entire library for bookmarks that lack content. In a large library that search holds the window up right after the import. The fetch should start from the bookmarks the import itself just brought in, taking only the first of them in the order the import stored them. The window should stay responsive, and the lists should not be reloaded wholesale for every result that comes back.

Today the HTMLImport completion handler in TransferDialogs::htmlImport() calls ViewUpdater::fetchMissingImages() whenever an import succeeds. That call scans the whole library for bookmarks without content, and the scan is what stalls the window. The importer already knows what it stored, so I'll take its importedBookmarkIDs() and pass the first WebContentUpdater::kMissingImagesPerRun of them to the updater. Reusing that constant keeps this import path as large as one ordinary missing-images run. TransferDialogs has no way to reach the updater, so the constructor gains a BookmarksController* parameter that defaults to nullptr, and a bookmarks_ member is added. When the pointer is null or the import failed, nothing is fetched.

The handler captures `this`, so I wrap it in lifetime_.whileAlive. The actual updateBookmarks call goes into a separate main-queue turn, also guarded, because the import's end has just refreshed the views. I copy the IDs into a vector before dispatching so the deferred work does not depend on htmlImport_'s storage. I clamp with std::min to cover imports smaller than the cap, including an empty one.

On the updater side, results should be gathered for kGatherSeconds before a batch is written. Only the touched rows should be redrawn, through updateBookmarkRows, and updateMaintenance should run only when a broken mark changes. merge should reschedule the batch rather than write it straight away. A test should check that several results arriving together produce one batch, cause no full bookmarks-view reload, and trigger no folders-view notification even when a broken bookmark is among them.